On the selection sheet, a customer name or location of ordinary length (up to about 80 characters), or a phone or P.O. number up to about 40, does not show whole at a readable size. The first-page boxes are single lines, and the customer row in the drawing's title block holds only two lines. Every such value should show in full at 7 pt or larger, wrapping where one line is not enough, and only longer text should be cut, with a visible ellipsis. Related problems: the hidden distance fields appear when a tool flattens the form, and the note boxes are too short for a viewer's two-line input box at 8 pt.

Today the customer section puts name, location, phone and P.O. number in one-line boxes on an 18-point row pitch. The title block ends at 104 and the customer band starts at 112. The later sections start at fixed tops: 196, 336, 436 and 578. With only one line, an 80-character name can only shrink, and at that length it would probably drop below the smallest size the layout allows. On the drawing page the customer row is 29 points tall, enough for two lines at most. The existing long-value test only checks that every character survives, at lengths up to 1000, and says nothing about the size the text ends up at.

The fix is to give these values two lines on the first page and three on the drawing, and to make the text-setting side cut anything beyond that with an ellipsis instead of shrinking it without limit. I'll add a builder helper for a framed, multiline box. Its frame is optional because the drawing's title block already has its own rules. I'm not reusing `field`, because its one-line height is the whole problem. Each customer row becomes 28 tall with a 3-point gap. Quantity narrows to 40 so phone and P.O. get more width on the third row.

The taller customer section has to take its room from somewhere. I'll pull the title block's bottom up to 92, tightening its baselines, the Date and Version boxes, and the copyright line. I'll also cut the general row pitch to 17 and gather the section tops into named constants, so they read as one stack: motor at 217, driveshaft at 347, components at 443, notes at 579. On the drawing the title block's top moves up from 636 to 622, and the customer row grows from 29 to 43 for three lines.

The notes need height too. A viewer's own input box needs about 29 points for two lines at 8 pt, so the first four notes go from 25 to 29. Note 5 drops from 50 to 41 to keep the block from running into the page number. That is a real loss for the overflow note, but it is acceptable now that over-long text is cut with an ellipsis rather than shrunk. Even so, the page-number field no longer fits above the margin. I'll place it at 758, in the bottom margin, which is still well inside what a printer prints. The printable-area test then needs a narrow exception for exactly that field.

The two hidden DBSE fields currently have real rectangles near the dimension line, and a flattening tool draws a widget whatever its hidden flag says. Giving them an empty rectangle means there is nothing to draw. The tests that check each box's place and height must then skip hidden boxes, or assert that their rectangle is empty. Whoever reads these fields by name should still find them.

Edge cases: a phone or order number with no spaces can't break at words, so the wrapping code probably needs to break between characters for these boxes; that still needs a look in the layout code. Trailing spaces before the ellipsis should be dropped. The tests should pin down that names and locations of 80 characters and phones and P.O. numbers of 40 come out uncut at or above `kSmallestOneLine`, the name on both pages. At 1000 characters the text should be cut: what shows must be a prefix of the value ending in the ellipsis. Each hidden box should have zero width and height, and no two visible boxes should overlap after the moves.